The compressor test builds its compressor by repeating the plug-in's construction defaults by hand: rate 44100, peak reduction 0, saturation on, drive 1. The same steps appear in the plug-in, the chain test and the benchmarks. If the plug-in's defaults change, the test would keep checking a stale setup. The test should always use the plug-in's own construction.

Right now MakeCompressor in this test does four things on a fresh VintageOptoCompressor. It sets the rate to 44100, Param3 to 0.0, saturation on and drive to 1.0. Only then does it apply the requested rate, oversampling factor, SetPreAnalog(false) and the peak reduction. The plug-in constructor runs the same first steps, and so do the processing-chain test and the benchmarks. Because the steps are copied in each place, they can drift apart without anyone noticing. I'm moving that construction into a shared NewChainCompressor in a new dsp/ChainSetUp.h, which the plug-in will use as well. Any test that calls it then sees what the plug-in sees.

Here I only replace the five construction lines. The test's own rate, factor, pre-analog and reduction settings come after and stay in place, and their order relative to the defaults stays the same. The other users switch to the same helper. The tests in this file should pass unchanged, which confirms the shared builder reproduces the old defaults exactly.